The console module is tangled up with the rest of the package. Its ring of lines, read pointers, logging switch and allocator hook are loose globals. It reaches into the drawing window's globals and the Run menu to handle logging and focus loss. Window class registration and placement live elsewhere. Tests cannot put the console back to a clean state between cases, and the console cannot be built or reasoned about on its own. I want the console to own its window, its state and its printing, with a way to reset it for tests. DRAXO_console_printf and DRAXO_show_console must behave as they do now.

Today the console keeps its ring as separate globals: console_lines, console_first, console_next, logging, and the allocate_console_line pointer. It includes draxo.h, the run_commands and run_menu headers and surface/display.h. It also reads main_window and console_window from display's globals. DRAXO_set_logging lives here and flips the Run menu check, and WM_KILLFOCUS calls on_focus_lost straight from the run-control code. The console's class, geometry and creation are handled by whoever starts the package. So the console depends on nearly everything, and nothing can reset its state.

I'll gather the state into one object, console, of a console_state type that holds the lines, first and next slots, the logging flag, the allocator hook and the two window handles. reset_console deletes every stored line and assigns a default-constructed state, which gives tests a clean slate. I won't keep a default allocator in the state. store_line uses console.allocate_line when it is set and falls back to allocate_with_new otherwise, so a reset never leaves a dangling test allocator behind. That only holds if console_state's allocator defaults to null, so I need to check the header. The ring logic stays the same: when first equals next the oldest line is freed, and a failed allocation leaves the ring exactly as it was.

The console should own its window's lifecycle too. register_console_class registers it with a white background, and console_geometry moves here from display. It places the window at the top 2*h/3+1 with a height of h/3. open_console records the drawing window and creates "DRAXO Text" at that rectangle. The new start-up code then calls these in order, alongside the drawing window's own register and create entries. I considered letting the console keep reading display.main_window. That would keep the include on display, though, so the drawing window is handed in at open time instead.

Focus loss is the subtle part. on_focus_lost compares the window gaining focus against both windows, and calling it from here ties the console to run control. Instead I'll forward WM_KILLFOCUS to the drawing window with send_message, not post, so the Ctrl state is settled before focus moves on. This differs from the way key messages are already forwarded, which is with post_message. The drawing window's procedure must route WM_KILLFOCUS to on_focus_lost with wp intact, and I need to check that it does. DRAXO_set_logging moves into run_commands, next to the CMD_LOGGING toggle that also owns the menu check. It calls a plain show_console that DRAXO_show_console now wraps.

For printing I'll add console_vprintf, with console_printf and DRAXO_console_printf as thin va_list wrappers, so internal callers need not go through the C entry point. The format step still uses a console_format_size buffer and clears it when vsnprintf returns a negative value. It then stores the line and shows it, and returns the vsnprintf result unchanged, including truncated counts. Other files that used the old globals, such as run_commands and display, have to switch to console.* and display.*. display.h loses the class names, timer constants and window-procedure declaration.

Tests should pin down the following. reset_console frees the lines and returns first to -1 and next to 0. Filling past console_ring_size displaces the oldest line. An allocator that returns null leaves the ring untouched, and clearing it after a reset falls back to new. console_geometry returns the expected rectangle for a given screen. show_console returns 0 when there is no window. A WM_KILLFOCUS on the console reaches the drawing window and clears Ctrl only when focus leaves both windows.